Captured chunks are stamped from when their bytes reach us: the newest sample counts as "now" and earlier chunks are dated backwards from it. Scheduling jitter and bursty delivery therefore show up in the timestamps, which is a problem for anything that lines capture up against other streams. Stamps should instead follow the stream's own sample count. When a source or monitored sink is suspended, they should show exactly one jump, roughly as long as the device captured nothing. This needs to be checked against a real PulseAudio server for both input and output devices.

Today push_capture_chunk dates each chunk from the arrival time and the bytes-per-second rate. A burst of three 20 ms chunks is stamped 60, 40 and 20 ms before the moment they were pushed. So the stamps carry whatever delay the server and our main loop added. They also carry how that delay varies from read to read, which is noise unrelated to when the audio was captured. The fix I'm making elsewhere gives each stream a capture clock. The clock is fed the stream's consumed byte count and the server's timing snapshots, and chunks are stamped through it. This test is the end-to-end check of that behaviour against a live server.

I could keep stamping by arrival and smooth the result. But smoothing can't tell a suspension apart from jitter. It would either blur a real gap over many chunks or follow every wobble. Anchoring to the server's own account of when a byte was captured is the only source that knows about the gap, so the test is written to pin that down rather than some averaged behaviour.

The test loads its own null source and null sink at 48000 Hz, each through a PulseModule. Suspending a shared device would disturb other tests that use it. For each case it opens a capture stream and collects chunks for 1500 ms. It then suspends the device with pactl, sleeps a second, resumes it, and collects for another 1500 ms. For every chunk it records the stamp's offset from the first chunk, less the time the frame count so far implies. A clock that follows the count keeps that deviation flat, and a suspension shows up as a single step. Each stamp must also not lie in the future, so it can't be later than Clock::now() when the chunk is popped.

The tolerances need care. A step larger than 0.5 ms counts as a jump, since the clock is allowed to slew by at most 0.1 ms a chunk. I require exactly one such jump and more than 100 chunks overall, so a near-empty run can't pass trivially. The jump's lower bound is the time from the suspend command returning to the resume command starting, minus 20 ms. That is the span the device was certainly idle. The upper bound is the time from the suspend command starting to the resume command returning, plus 100 ms. That allows for the pactl calls themselves and for whatever the server had gathered at suspension but never sent. Without that headroom the test would be flaky for reasons that aren't bugs.

I also have to stop each stream cleanly with stop_capture_stream through a HeadlessApp before the module goes away. The test file needs cmath, optional and vector. The unit tests for the clock itself and for push_capture_chunk cover the arithmetic and the waiting-for-a-snapshot path. This test only has to prove the whole chain holds up on a real server.